Two port-path tests in the radio link suite cover almost the same ground: a stream of frameless noise outlasts the wait's time-out, then a Stop ends the wait. One covers a plain Stop once the line is quiet. The other covers a held Stop during the stream and after it. They set up the same flood and rig but check different things. The plain-Stop test has no guard against a wait that never ends, and it never checks that a streaming reply wasn't cut short or that the link ends up inactive. I want one test that runs all three cases under the same checks.

Today `ATimeOutWhileBytesStreamInIsIgnoredUntilTheUserStops` opens the rig on the port component. A scripted radio floods 4096-byte chunks of 0x55 for 800 ms and then falls silent. The test sets a 4000 time-out and, after 30 quiet checks at 20 ms intervals, calls `SetLinkActive(rig.link, false)`. It then expects that the user had stopped, that at least one trigger fired, that the packet is empty and that the status is `IdleEnded`. Right below it, `AHeldStopEndsAPutOffTimeOutOnceTheLineIsQuiet` loops over stop-during-stream and stop-after-quiet. It uses the same flood and the same time-out, but calls `HoldLinkStop(rig.link, true)` instead. It also has checks the first test lacks: a `cutAfterAll` flag at 250 quiet checks, an `endedInStream` check taken from `floodOver` right after the wait returns, and `IsLinkActive` being false afterwards. It does not check the packet length, though.

So the two tests have drifted. The plain-Stop case never asserts that the wait stayed open through the stream or that the link is left inactive. It also has no 250-check cut-off. If that Stop ever failed to end the wait, nothing in the test would notice the wait going on. I think the cleanest fix is to treat the plain Stop as a third case in the existing loop rather than copy the missing checks into the first test. All three cases share the same setup, the same trigger points and the same expected outcome.

I'll replace the boolean loop with a small local struct that holds a trace label, whether the Stop is held, and whether it comes during the stream. The cases are: plain Stop once the line is quiet, held Stop during the stream, and held Stop once the line is quiet. I'm not adding a plain Stop during the stream. That case is a different behaviour, since a plain Stop ends the wait at once and would trip the `endedInStream` check. The condition in the watch lambda stays the same: during the stream it waits for `rig.triggersFired >= 1`, and otherwise for 30 quiet checks. Only the action branches on `held`. The `held` flag becomes `stopped`, because it now means either kind of Stop.

The combined checks are the union of both old sets. The Stop must have happened before the wait ended, the wait must not have run to the 250-check cut-off, and it must not have ended while the flood was still going. At least one time-out must have fired, the packet must be empty, the status must be `IdleEnded`, and the link must be inactive afterwards. For the plain Stop, the inactive check follows directly from `SetLinkActive(false)`. For the held Stop, it asserts that a put-off time-out leaves the link as a normal time-out would. The loop already calls `HoldLinkStop(rig.link, false)` after the checks. In the plain case that releases a hold that was never taken, which is probably harmless, but I should confirm it doesn't disturb the teardown that follows.

Taking `endedInStream` as a const local at the point the wait returns keeps the old timing of that read. I'll keep the comments about the noise and the silence from the first test, and the "72 ticks" note on the time-out, since they explain why the flood outlasts the time-out.

The test then pins down two things. A stream puts off the time-out, and a Stop ends the wait at once. A held Stop ends the wait only once the line is quiet and the put-off time-out comes due. Every case is bounded by the cut-off instead of relying on the Stop to work.